When a followed file's directory gets more change notices than can be queued, the notices are lost and the files only catch up at the next periodic look. The notifier now says explicitly when notices were lost. The file watcher should respond at once by looking at every followed file. It should log this once per episode, not once per batch.

Today, takeNotices drains the notifier's events and wakes the waiters registered under each event's path. The overflow case relied on the notifier dropping notices and reporting on its errors channel, and on the interval looks to find what was missed. The notifier now sends a kLost notice whose path is the watched directory itself, not a file. Waiters are keyed by file path, so the equal_range lookup would probably match nothing and the loss would go unnoticed. So in the loop I skip kLost notices and note that something was missed.

I could wake only the waiters in the named directory, but on Linux the system's own overflow is reported for every directory anyway. Feeding the miss into the existing lost flag is simpler, since that flag probably already makes every waiter be looked at. Under a sustained burst every batch may bring losses, so I keep a missing_ member (declared next to the other state) and log on the rising edge only. A test should check that a kLost notice wakes all waiters, that consecutive lossy batches log once, and that a clean batch in between rearms the message. The top comment on kNoticeCapacity needs rewording too.